The stalled-output test checks that the progress timer ticks only after Stop is pressed. That point no longer shows the window staying alive while a play is blocked on the output, and the timer may not tick there at all. The check should cover the stall itself.

In aStalledOutputNeverFreezesTheWindow I press btPlay and wait until stallsink::blocking() reports the output is stuck. Then I press btStop, confirm the idle display, and watch the marquee's TextPos move. Only after that do I wait on a QSignalSpy for form.Timer's timeout. The progress timer is probably tied to playback and may be stopped by Stop, so that wait can time out. Even when it passes, it says nothing about the window during the stall, which is the claim the test makes.

I'll move the spy wait to just after blocking() turns true and before btStop, and reword the comment to match. The progress timer then proves the window runs while the play waits on the output, and the marquee proves it after stopping. The final check that blocking() is still true stays where it is, so the output remains stalled throughout and the later part, where the video plays to its end, is unchanged.